Base64 decoding of long text is slower than it needs to be. It first turns the whole input into a separate string of GBK bytes, then decodes it group by group into a growing buffer. I want it to work in a single pass over the text's code units. The decoded result must not change in any way. That includes whitespace, stray non-ASCII characters, characters that GBK writes as two bytes, "=" padding, and a short final group. The follow-on step, which reads the decoded bytes back through the code page in pairs, must also keep its exact behaviour.

Today Base64Decode calls PlacesOf, which builds a whole string of places: the code-page-936 bytes in GBK, otherwise one place per unit. It then walks that string, skips what kSextetOf marks as kSkip, collects four places at a time into an array, and hands each group to Base64DecodeGroup, appending three bytes. That costs a full copy of the input plus incremental appends. I plan to replace it with one loop over the units. It writes through a pointer into a buffer sized up front, and it gives a non-ASCII unit one zero place, or two when the GBK table says the unit takes two bytes. The byte-to-text side will probably move to the new DecoderOf tables so the lookups are fetched once.

That rewrite is easy to get subtly wrong, so I want an oracle that follows the steps literally, and no hand-picked cases. The oracle takes ToAnsiBytes of the text and drops space, tab, CR and LF. It decodes groups of four with Base64DecodeGroup, padding a short group with zeros and ignoring a lone leftover place. It then sizes the byte buffer the way the steps describe: three quarters of the place count, rounded half to even, plus one. Finally it passes the buffer to AnsiPairsToText. A randomized test with a fixed seed draws texts of up to 23 units from a pool. The pool mixes alphabet letters, "+", "/", "=", all four whitespace characters, a two-byte GBK character (中), € (a single byte in 936), a Thai character GBK lacks, and "?". It asserts that Base64Decode and the oracle agree, and prints the text in UTF-8 on failure.

The edge cases I care about are texts of only whitespace, a final group of one, two or three places, "=" in the middle, and non-ASCII units that become one or two zero places. The unrepresentable Thai character matters too, because ToAnsiBytes turns it into "?", and that "?" has to count as one zero-bit place in the new loop as well.

Separately, because AnsiPairsToText is the last step, I pin it down exhaustively. For every lead from 0x80 to 0xFF and every trail byte, a lead that UnitOfByte reports as kLeadByte must read as the pair's code through AppendAnsiCodeChars. Any other high byte must read as itself followed by the trail on its own. That way a table-driven rewrite of pair reading cannot drift.